Running with --create (-c) today behaves badly in two ways. If the user answers "no" to the reset question, the device still takes a new UUID, even though peers trust the old one. Without a terminal, the reset goes ahead unasked and only logs a warning. A refused or unanswerable reset should leave the device exactly as it was, including any other options passed with -c, and the start should fail. Unattended runs should need an explicit --yes (or -y) to re-initialise. This matters because a stray -c in a script can wipe all sync configuration and the device identity.

At present ApplyOptions puts a fresh UUID into the holder as soon as options.create is set, before anyone is asked anything. SetUpDeviceIdentity then checks `create && confirm()`. When confirm returns false, it falls through to the normal path: it loads the stored configuration, merges the holder into it, saves it and updates the device row. So a refused reset still stores the new UUID and also the other options, such as -n. The existing test even expects this, because it compares the cancelled result with holder's UUID. AskResetOnTerminal returns true when stdin is not a tty, so non-interactive starts reset silently apart from a WARNING.

The cause is that the identity change is split. Part of it happens in ApplyOptions, unconditionally, and the rest sits behind the confirmation. I am moving the NewUuid call into the confirmed branch of SetUpDeviceIdentity, right after CopyAll from the holder, and logging the new UUID there. When `create` is set and confirm says no, the function returns false before anything loads, merges or saves. I could instead keep merging the options on refusal and only skip the UUID, but "no" should mean no change at all. A half-applied -c also shows that the command was misread. SetUpDeviceIdentity now returns bool so the caller can fail the start. The header gets a message constant explaining that nothing changed and that --yes exists. The caller probably has to print that message and exit non-zero, and that still needs a look.

Without a tty, AskResetOnTerminal now answers no. The command-line parser needs a `yes` field that accepts both -y and --yes, so a script can confirm on purpose. The caller then probably passes a confirm that returns true when options.yes is set, but I still need to check where that wiring lives. The non-create path keeps its behaviour, and it now returns true in both its early return and at the end.

The tests should pin down that -y and --yes both parse, also alongside -c. For a refused reset they should check that SetUpDeviceIdentity returns false, and that the stored UUID is still the old one. The stored name must stay "box" even though -n was given, the tree row must still be there, and the device row with the old uuid must still exist. For a confirmed reset the result is true. Since the new UUID no longer appears in the holder, the test checks that the stored one is valid and differs from the old one.